When an atomic rewrite of a batch of files is killed part-way, it can leave hidden temporaries of the form ".<name>.XXXXXX" in the folder. Nothing ever removes them, so they pile up beside the real files. I want a killed save's leftovers cleared the next time the owner loads the folder, touching only that owner's temporaries and never any other file or folder.

The batch header already admits that a kill before the old contents are removed may leave ".<name>.XXXXXX" files with old or unpublished content. Nothing cleans them up afterwards. I'll add a fs-level helper that lists the folder and keeps only entries that start with a dot, have a dot before exactly six trailing letters or digits (mkostemp's part), and have a non-empty name between those dots. It then asks an owner-supplied predicate whether that name belongs to the caller, and unlinks it only if it exists as a file, probably via HostFileExists being false for folders, which I should confirm. I want the predicate because a blanket pattern match would also take unrelated hidden files that look the same. An example is ".profile.Ab12Z9". The account store gets to say which names are its own. The store calls this in LoadAccounts, since loading and saving share the window thread, so no save can be running at that point.

The tests should pin down two things. In the stop-at-any-step test, cleanup after each stop must leave exactly kFiles entries. A new test should check the return count of 2 and the exact list of survivors. The survivors cover each near-miss: an empty name, five random characters, a hyphen in the random part, no leading dot, an entry the predicate rejects, the real file, and a directory with a matching name.